Every Python error we create allocates a fresh ErrState on the heap, and dropping the error frees it again. Most errors are created and discarded within a single call, for example an argument-binding failure that is caught right away. Code that raises often therefore pays an allocate-and-free pair each time. We want a thread that keeps raising errors to reuse that storage instead. A recycled state must carry nothing over from the previous error, and no memory may be left behind when the thread ends.

Today PyErr::make_state calls std::make_unique<ErrState>() for each error. Drop::operator() releases the type, value and traceback through a RefTriple when the tag is raw or normalized, and the state is then freed. The errors are short-lived, so I want one empty state cached per thread. make_state takes the cached state if there is one and falls back to allocating. Drop hands a state to the cache only when the slot is empty; otherwise it frees it as before. I am deliberately limiting the cache to a single state. A list or pool would need bounds and more bookkeeping, and nesting beyond one live error on a thread is probably rare. The lazy path that calls builder->forget() and returns early stays as it is.

Reuse means the state must be clean. I will hand the three object pointers to RefTriple with std::exchange, so they are nulled and not left dangling, and reset builder before stashing. make_state overwrites tag. The cache is a constinit thread_local raw pointer. To free it at thread exit I need a thread_local object whose destructor deletes it. Such an object is only constructed, and its destructor only registered, when the thread touches it. So the first stash on each thread touches the reaper once, with a flag to skip that later. A test should check three things: a create/drop cycle reuses the same address, a reused state starts with null type, value, traceback and builder, and a thread that raised and exited leaks nothing under a leak checker.